When the reservation-list check finds bad lines, the only choice today is whether to write the errors out to a file. The user then has to open the editor by hand and hunt for the faulty line. Where the application can open the reservation editor, the question should also offer to edit, and choosing that should open the editor at the first failing line. Yes should still write the error file, and No should still do nothing. Where no editor is available, the plain yes/no question should stay exactly as it is.

At present `dryRunList` loops over `file->lines` with a range-for. It collects each `lineError` into one `errors` string and returns that text together with the encoding and the lines. It keeps no record of which line failed. `checkList` then asks `yesNo` and, on yes, calls `writeErrorFile`. To offer an edit, the outcome has to carry a position, so I switch the loop to an index and record the first index that produces an error. I put that index in a new `firstFaulty` field on `ListCheckOutcome`, which defaults to -1.

In `checkList` I use `ctx.editReservLine()` as the test for whether a window can open the editor. If it is empty, I keep the existing `yesNo` path untouched, so headless runs and tests behave as before. Otherwise I ask through the new three-button `choose`, with No passed as the escape index. Closing the box, or having nobody to answer, therefore means no action. Write still calls `writeErrorFile`. For Edit I do not call the editor directly. The box may have been raised during startup, and other work may still follow the check, so I defer the call with `QTimer::singleShot(0, &ctx, …)`. The editor then opens from the event loop. Inside the lambda I test `editReservLine()` again, because the window could be gone by then. Capturing `ctx` by reference is fine because the timer's context object is `ctx`.

Tests should cover several cases. The no-editor case still shows a yes/no question. With an editor, the button labels should match and escape should write nothing. Write should produce the file. Edit should call the callback with the index of the first bad line, not a later one, and only after the event loop runs. The scripted dialogs need `choose`, and that is being added alongside this.